The "ends without an end-of-file record" complaint about an Intel HEX file names a line that does not exist. A one-line file is reported as failing at "line 2", which sends people looking for a line that is not there. The message should say the file ended after its last real line. Several test rows also pass or fail for the wrong reasons: the binary-on-USB row may not hand over a binary file at all, the busy-printer-with-wait row expects wording the tool never prints, and the listing test looks for an outdated device name. The tests should check what the tool really does.

When the file runs out before an end-of-file record, `IntelHexProblem` reports "line N: the file ends without an end-of-file record". Here `number` appears to be one past the last line read, so a file with a single data record gets "line 2". I want the wording to point just past the last real line, so it becomes "after line N". That is more honest than changing the count, because the problem really is the missing line after the data. The HexWithoutEndRecord row then expects "after line 1". That fits its one-line image.

The exit-case table has more rows that don't test what their names say. BinaryOnTheUsbRoute gives only a size, 1000, rather than real bytes. Because `WriteImage` is told whether the route is usb, a generated image on that route is probably written as valid HEX, so the row never sends binary data. I give the bytes myself, using `kGivenText` with an 8-byte header followed by 1000 bytes of 0x5A, which does not begin with ':'. That way the "does not start with ':'" refusal is tested for real. UsbPrinterInUseWithinWait expects "is in use by another program". The plain UsbPrinterInUse row shows the real text is "...VRD5730-0001: in use by another program". With `--wait` the message should be the same, so I match on ": in use by another program\n", including the newline. That also checks nothing follows it.

The fake-device fixture also plays a part. It sets `options.appletDir` to a folder with no applets for every row. The missing-applet check rejects the run before the thread starts, so rows that are about HEX problems, busy printers or routes could stop on the applet error first. I set that folder only for rows whose exit code is `kExitDeviceError`, because those are the rows about it. The other rows keep the default and get to the check they name. Each device-error row still needs a look to make sure it expects the applet refusal and not some other device failure.

The listing test runs the CLI for twenty unplug and replug cycles. It counts matches of "USBserial", but the listing probably shows the tty name now, so it should grep for "ttyACM". The rest of the loop stays as it is. The tests as a whole should pin down the new HEX wording, the exact in-use wording with and without a wait, and binary bytes that actually reach the usb route's HEX check.